The edit history tests reach the same states the app reaches, but by their own routes. They load a file by splitting sections, loading the model and refreshing the tree by hand. They make each drop with a bare record move rather than through the rule that decides a top-level drop. So they can pass while the app's open or drop behaves differently. The sort case with a Chinese name is also written as raw byte escapes that nobody can read. The tests should open files and move records exactly as the app does, and that case should be readable.

Today every move in this test file goes through `moveAssemblyRecord`, with an assertion that it returns `std::nullopt`. The first test claims that a move step is exactly the move of a drop and its inverse, but the "drop" it compares against is only the raw record shuffle. The real drop path decides the move from the tree tags first. If that decision ever disagrees with the shuffle, for instance by refusing or by placing an item differently for a before/after pair, these tests would not notice. That is the gap I want closed.

I'll add a small helper, `moveAsTheRuleDoes`. It collects each record's `key.id` as the tag list and asks `decideTopLevelMove` for a `Sibling` drop with the given from, to and after flag, passing `list.size()`. It asserts there is no refusal and then calls `applyTopLevelMove`. I could point the rule at the existing function instead, but that would keep the test blind to the decision step. The test should go through the same entry the tree uses.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. A refusal therefore fails the test and skips the apply, but the caller keeps going and will likely report follow-on mismatches. That is acceptable, since the first failure is the meaningful one. Edge cases are covered by the exhaustive loop over every n, from, to and after. Dropping an item before or after itself, or into the slot it already holds, are no-ops, and the rule must not refuse them, because the old assertion accepted every combination. The random sequence in `expectUndoRestoresTheBytes` leans on the same fact.

Loading changes the same way. The local `LoadedFile` struct repeats what opening a project means: split, check the error, `loadProject`, `refreshProgramTree`. I'll replace it with `OpenedProject` from `openProjectBytes`, keep the empty-error expectation, and drop the `model/project_file.h` include. The other tests hand-roll the same sequence: the corpus test, the sub-move save test and the load-and-save round trip. They need the same switch. The main window's `loadFile` stops calling `loadProject` and `refreshTree` itself, so all callers share one definition of "opened". The corpus test also needs the raw file bytes, so it reads them through the file variant into a caller-supplied buffer. The round trip used to refresh the tree twice; it probably still wants one extra refresh on top of the open, to check that refreshing again is harmless.

For the sort case, the name table becomes readable UTF-8 source run through the `gbk` fixture. That applies both to building each `AssemblyRecord` name and to the expected order string. The identity check (`before == gbk(c.sorted)`) and the forward comparison then work in the same encoding as `order()` produces. The point of that row is that the Chinese character weighs two bytes, the same as two ASCII letters, so the fixture must yield exactly the two-byte encoding for it to keep meaning anything. The empty list row is unaffected.

What the tests should then pin down stays the same. A recorded step equals the rule's move and undoes exactly. Undo and redo counts and the modified mark behave as before. Random move-and-undo runs give bytes identical to plain saves. Every load through the shared open path reports no error.